The page-timing benchmark runs itself a second time with --bare-first to get a bare preview's first-of-run time. It does the load-average reading, the process start and the output parsing by hand. Another benchmark now also starts itself again for each run and needs the same things. Two copies would drift apart. The bench programs should share one way to run themselves again, read a named figure from that run's output, and report the machine load. When the second run gives no time, the message should say why in plain words.

Today main reads /proc/loadavg by hand with fscanf and prints the three load figures in the header. Near the end, unless --bare-first was given, it starts its own executable through QProcess with that flag and waits up to 120000 ms. It then scans stdout for the line containing "bare preview, the first of the run" and picks the number after "first " with a chain of indexOf, mid, trimmed, split and toDouble. On failure it prints the exit code and QProcess's errorString. That string literal appears three times in the file, and the parsing depends on the exact print format used a few lines earlier.

The comparison benchmark now runs every benchmark in a process of its own, twelve rounds in random order. So it needs the same start-yourself, wait and read-a-figure steps, and it also reports times. I'll put this in a shared bench helper, SelfRun.h, and call runSelf, SelfRun::figures and machineLoad from here. I won't keep a local copy. The hand parser is fragile, and a second copy in the other program would drift apart from this one. Putting the line text into a single constant kBareFirst ties the line the flagged run writes to the line the parent looks for. If the wording changes, it changes in one place.

For the header, machineLoad() returns a ready string, so the format becomes "platform %s, %s". The helper decides what it says when /proc/loadavg is missing. The old code printed 0.00 for all three figures in that case, so I need to check the helper still gives something readable there. For the second run I take figures(kBareFirst).value(0, -1). An empty result falls back to -1, and the existing `> 0` test still chooses between the "another run" line and the failure line. The failure message now uses other.failure when it is set. When the process ran fine but printed no matching line, it says "no such line". The exit code is no longer printed, so failure has to cover timeouts, crashes and non-zero exits. I still need to check that the helper fills it in for each of those.

One edge case is worth a look. figures takes the first number on the matching line. Our line is "label first N ms (...)", so I need to confirm the helper skips the word "first" or reads numbers only, and does not pick up something from the label. The ratio line still divides print.ms.front() by otherBareFirst only when bare.median() and otherBareFirst are both positive, and that part stays as it is.

A test of the helper should pin down a few things. A fake child printing the kBareFirst line with a known value should give that value at index 0. A missing line should give an empty list and an empty failure. A child that times out or exits non-zero should leave failure non-empty. The --bare-first path should still return 0 before it tries to start another run, so the program never runs itself over and over.